The client-folder import has three gaps. When a file's write fails and a later run imports it, the new registration can take the same number as the failed attempt and inherit that attempt's problem records. A successful retry then still appears to have inconsistencies. A line the import refuses (for example, an unknown account 999) is reported without its line number, unlike lines the reader refuses, so users cannot find it in the file. The command-line host also does not show the answer the task returns to its caller, such as the number of files found.

Today `RegistraArquivo` inserts a row into TINTEGRACAO_ARQ_CLIENTE whose BDORDEM is the company's current maximum plus one, and returns it. Problems for that attempt go into TINTEGRACAO_ARQ_CLIENTE_INCONS keyed by BDCODEMP and BDORDEM. When a write fails, as with the refusing trigger in the test, the file is left to be imported again, and its problem rows stay behind. If the failed attempt's registration does not survive, which is probably what happens, the next attempt computes the same max+1. It then finds rows that belong to an earlier try. The retry succeeds with tscSucesso, yet the table says the file has problems.

I could try to delete the problem rows when the failed attempt is rolled back. But failure paths are many and easy to miss. The single point every attempt goes through is registration. So right after the insert's `returning BDORDEM`, inside the same transaction, I clear any INCONS rows for that company and order before committing, and then return the number. A brand-new number has nothing to delete, so ordinary runs see no difference.

The test for the failed write should check two things: that the failed run left at least one problem row, and that after dropping T_RECUSA_TESTE and running again the table holds none, with the sum still at 113 and a third run importing nothing more. In the test of other types and named files, the line the import refuses should now begin "Linha 2 do arquivo: conta 999". The count of two numbered problems and a max BDORDEMINCONS of 2 should stay the same. The reader already words its refusals "Linha N do arquivo não importada: …". The code that builds the import-side refusal text still needs a look so it carries the file line in the same way.

Finally, the host's `ComandoTask` prints Status and Mensagem but not what the task hands back to the automation service. When `ProcessContext().FRetornoServidor` is non-empty, it should also print a "Retorno: …" line. The host test should expect `{"ArquivosEncontradosParaOProcesso":1}` after the successful first run, next to the existing status line.